Saving the settings leaves a window in which the file may be readable by others, and it may hold a password. Today the temporary file written beside the old one is created with the usual permissions and only narrowed to owner-only afterwards. The folders made for it also get whatever the umask allows. A save cut short can leave a temporary file behind, and the next save should not simply reuse it. The folder the game makes, and each temporary file, should be owner-only from the moment they are created, and a test should hold the game to that.

Until now, saveSettings opened the temporary file, path plus ".new", with std::ofstream and then called std::filesystem::permissions to narrow it to owner read and write. Between those two steps the file already exists with whatever mode the umask leaves. The folders came from create_directories with default modes. I am reworking the save so the folder is made with 0700 and the temporary file is opened with 0600, O_CREAT and O_EXCL, after any leftover is unlinked. This test file has to prove that behaviour, not just the end state.

Checking the final permissions cannot tell a file created owner-only from one narrowed afterwards, and the difference is the whole point. So the test binary defines its own extern "C" open. It reads the variadic mode only when O_CREAT or O_TMPFILE is set. It makes the real call through syscall(SYS_openat, AT_FDCWD, ...) so it does not recurse into itself. When the path ends in "settings.toml.new", it fstats the new descriptor and records the flags and the st_mode seen right at creation. The test clears umask to 0 around the save so that nothing narrows the mode for us: 0600 then has to come from the call itself. It restores the umask before asserting anything.

The test also covers the stale file. It first writes a ".new" with an ofstream, leaving whatever mode that gets. A save that reopened that file without creating a new one would record the old mode or lack O_CREAT. The ofstream's own open may pass through the hook too, so I reset temporaryCreation after planting the file and before the second save. The test then requires that creation was seen, that O_CREAT is in the flags, and that the mode masked with 0777 is exactly 0600. For the folder, the first save into a fresh location must leave "quillstep" with exactly owner_all.

The hook needs fcntl.h, sys/stat.h, sys/syscall.h, unistd.h, cstdarg and string_view. It probably catches only calls that resolve to the plain open symbol. The new save code calls ::open directly, so that should hold here. If a build maps it to open64, the test would fail on "seen" rather than pass silently.